The test sources don't match the project's formatting style, so running the formatter over them produces a lot of unrelated churn. In the axis range tests, a few `expectChartError` calls run past the column limit, and two trailing comments on `CalcXPosValue` checks are aligned with extra spaces. These files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatting checks pass.

This is purely a formatting pass. Several `expectChartError` calls in `SetterChecksRaiseTheirMessageAndKeepTheOldValue` put the lambda and the full message on one line. The angle-range messages are long enough that those lines probably exceed the column limit the formatter enforces. I'll move the message string onto a continuation line aligned under the first argument, which is the same wrapping the neighbouring files get for long calls.

In `LinearConversionAtBothEndsInvertedOrNot`, the comments after `EXPECT_EQ(b.CalcXPosValue(1), 60)` and `EXPECT_EQ(b.CalcXPosValue(3), 62)` are padded with three spaces. The style puts two spaces before a trailing comment, so I'll trim them.

I am not going to reword any message or touch the assertions. The strings must still read exactly "Axis Labels Angle must be between 0 and 359 degrees" and "Axis Title Angle must be between 0 and 359 degrees". The expected values 60 and 62, and the calls to `SetLabelsAngle(361)`, `SetLabelsAngle(-1)` and `Title()->SetAngle(400)`, also stay as they are.

Other files get the same treatment. That includes:
- re-aligned enum comments in the message header;
- wrapped exception constructors;
- a wrapped property-name vector;
- sorted Qt includes in a form test.

Since nothing semantic changes, no new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check that matters.